Chat windows learn of new lines only by polling, so lines appear late and every open window keeps sending requests. A window should be told of new lines as they are stored, over a standing connection, with the number of such connections capped (configurable with --max-channels). A window past the cap falls back to polling. The number of open push channels should appear in the metrics page.

Today Services holds the app state, the db, metrics and the log, and ChatServer::Route just returns the handler's response. Nothing tells open windows that a line was stored. The declarations add a Channel page beside Refresh, and Options gains max_channels, so in this file I construct a Channels member inside Services. I put it last and build it with *this, because its channels refer to the other services and must be built after them and destroyed before them. I pass options.max_channels and a 15-second interval. After a routed page runs, I call NoticeLines on the chat so waiting channels see whatever the page stored. Refresh and Channel store no line, so I skip them rather than wake every channel on each poll. I hook the notice in Route after the handler returns, not inside each handler like Say, so that no page that stores a line can be missed. The idle sweep can also write lines, such as logouts and hourly work, so Sweep calls NoticeLines too, inside the per-chat try.

MetricsPage passes services_.channels.open() into Metrics::Render, so Render's signature needs updating. Tests should check that a line posted through Say reaches an open channel, that a Refresh does not trigger a notice, that a sweep logout reaches channels, and that a window past max_channels polls.